The core image class still owns an animated GIF's per-frame images. Because of that, every operation that copies, moves or rebuilds an image has to handle that ownership by hand: the destructor, copy, transfer, crop, work-image helpers and the JPEG decoder. It is easy to get a double free or a leak. Now that codecs are meant to be subclasses per file type, the plain image should carry only the frame count the decoded file shows, not the frames. Also, the "too large" error from image creation should be the shared size-check message rather than a literal naming an old macro.

Today `tagVistelInfo` holds `GifFrames`, a raw array of `Vistel*`, plus `bGetAllFrames`, which says whether this image owns that array. The info block is moved around with `memcpy`, so every site that copies it has to patch those two fields. `Copy` saves the ghost pointer and the frame fields. It frees its own set when that differs from the source's, copies the block, then clears both fields. `Transfer` frees the receiver's set unless it is the same one. `TransferResult` hands the set to the result and calls `DisownGifFrames` if the transfer fails. `MakeWorkImage` disowns right after `CopyInfo`. The destructor calls `DestroyGifFrames` after `Destroy`. Outside this file, `Crop` and the JPEG `Decode` repeat the same handing over and disowning. `DestroyGifFrames` itself refuses on a ghost or when nothing is owned, and otherwise frees `nNumFrames` entries.

The root problem is that ownership of heap objects lives inside a block that is treated as plain data. Each new copy site is a chance to free the set twice or lose it. I could wrap the array in a smart pointer. But the header is moving toward a design where the plain image knows no file type: codecs become subclasses with virtual `Decode`/`Encode`, and the decoding constructors and type dispatch leave the class. Frames of an animated GIF belong with the GIF codec, not with every image. So I am removing the fields, `DestroyGifFrames`, `DisownGifFrames`, `GetFrameNo` and the `RetreiveAllFrame`/`RetreiveSingleFrame` switches, rather than making them safer.

What stays is `nNumFrames`, now documented as the frames the decoded file shows. `TransferResult` still carries it onto the result before transferring into this image, and when given a destination it just returns `iDst->Transfer(result)`. `Copy` still returns early when this image is a ghost. It still copies the whole info block and then clears `pGhost`, so a copy is never a ghost. `Transfer` keeps its `Destroy` check and then copies head and info from the sender. `MakeWorkImage` becomes `CopyInfo` followed by `Create`. `Crop` reduces to `target->Transfer(tmp)`. The JPEG decoder just assigns `info` to its work object.

Separately, `Create` currently sets the literal "VISTEL_MAX_MEMORY exceeded" when `vssize::ImageBytes` fails or a dimension exceeds 0x7FFFFFFF. The JPEG path writes the same text. Both should use one shared message from the size-check header, `vssize::kTooLarge`, so callers and tests compare against a single source. The JPEG side also stops leaning on the old macro for its memory limits.

Beyond this file, the header loses the two fields and the removed declarations. The `../transform/VsRect2.h` include also leaves the header. Callers of `GetFrameNo` or the retrieve-all switches need a look, most likely in the GIF codec and any viewers. The test helper that planted a frame set, `GiveFrameSet`, has no use left and should probably go too.

For tests, the frame-specific cases (`GetFrameNo` fallback, a copy of a frame-set owner owning nothing) disappear. The remaining ones need to pin down the following:
- `Transfer` moves the DIB pointer and alpha, and leaves the source invalid with type 0 and transparency index 0.
- A ghost frees nothing.
- `Copy` duplicates pixels and alpha.
- Creating a 65535×65535 24-bit image, or one whose size wraps 32 bits, returns null with `GetLastError` equal to `vssize::kTooLarge`.
- A 4000×3000 image still succeeds.

Running these under the sanitizer build would confirm no ownership slips remain.